The table import and export need firmer guarantees, and tests that hold them in place. If a disk flush fails during import, the command must fail with status 2 and warn that the image may be only partly written. Export must flush both the new file and its folder. Changes should be reported in table order, whatever order the rows take in the spreadsheet. A table file over the size limit should be refused without being read. A dry run must work on an image the user cannot write. Otherwise users may trust changes that never reached the disk.

The test file already replaces fsync with its own version that counts calls before making the real syscall. That gives me one hook for two questions: how often a command flushes, and what happens when a flush fails. Today the hook only counts, and only the single-cell import test checks it. That test asks for exactly one flush on a real import and presumably none on a dry run. Nothing checks export, and nothing makes the disk misbehave. I will add a `diskFails` switch. When it is on, the hook sets errno to EIO and returns -1 without calling the kernel. This is smaller than mounting a faulty filesystem and fits how the file already works.

For the failure case I want the whole stderr line pinned: the program name, "把文件 <path> 写入磁盘失败：Input/output error", then the warning that the change may not be fully on disk, with exit status 2. The spacing is delicate. `failureText` currently puts a blank after the action whenever a path is set. In the other file I will change it so the blank is added only when the action text ends with the file's name. Chinese puts no blank between words, only around a file name. The test then shows exactly one space after the path. I also have to reset `diskFails` right after the run, so the fixture never leaks a broken disk into the rest of the test.

For export, a durable new file needs two flushes: the file itself, then the folder that holds its new name. I will zero the counter before each of the three formats (csv, json, txt) and expect exactly 2. That rules out skipping the folder and also rules out flushing more than needed.

I will widen the single-cell test to two rows. The armour row stays first in the file, and a weapon row follows it, which changes field1 of weapon #2 to 9. The report must list the weapon change before the armour change, because output follows the tables' order, not the file's. The summary then reads 2 records and 2 fields, and there must still be exactly one flush. Assertions that the original bytes differ from 8 and 9 keep the test honest if the fixture image ever changes.

I will add a refusal case for a file just over the 16 MiB limit. I can build it cheaply with resize_file to (16 << 20) + 1, and expect the message "太大（16777217 字节）". A sparse file keeps this fast. The comment says the file is never read, which I believe holds only if the size is checked before any read. I should confirm that in the reader.

Last, a dry run must open the image read-only. The simplest image that cannot be opened for writing is the running test binary: writing to it fails with "Text file busy". I will export its tables, check that a dry-run import succeeds, and check that a real import fails with that text. I still need to look at how the image is opened, because a dry run that asks for write access would fail here.